The command-line counter now runs drawing checks: duplicates, zero-length lines, zero radius and empty texts. When the user asks for checks, the exit status always says success, even if a check finds something. Scripts and CI jobs can only tell that a drawing has problems by parsing the report. When checking is requested and a check finds something, the run should end with a distinct exit code.

Today `CountAndReport` returns a `CountOutcome` that holds only `readOk` and `reportExit`. `RunCount` returns `kExitOk` once reading has succeeded and the report has been written. That status is returned whether the report came from the reply path (`WriteReplyLines`) or from `WriteReport`. The report already carries the check results in `Tables.Checks`, which has a `Found()` query, but the CLI never looks at it. I will read `report->Tables.Checks.Found()` once, after counting, and return it in a new `checkFound` field on both return paths. That way the reply path and the normal report path behave the same. Only at the final success return of `RunCount` do I map it to `kExitCheckFound`, and only when `options.check` is set. Without that flag the exit status does not change.

Unreadable files, partial reads and report-writing failures keep their own exit codes because they return earlier, so a read failure still takes priority over a finding. I still need to check how those earlier returns use `reportExit`. Tests should cover four cases. A clean drawing with the check flag exits with `kExitOk`. A drawing with, say, a zero-length line and the flag exits with `kExitCheckFound`. The same drawing without the flag exits with `kExitOk`. A partly failed read still exits with `kExitUnreadable`. The help text also probably needs to document the new exit code.